When looking up running instances of an application bundle, processes belonging to every user on the machine are matched, so terminating or force-terminating a bundle can reach another user's copy. Only the current user's processes should count, even when running as root.

Today ProcRunningApplications walks every numeric entry under procRoot_ and maps each process to the bundle whose Contents/MacOS holds its executable, with no regard for ownership. As root that means terminate or forceTerminate can signal someone else's copy of an app, and as a normal user it reports processes the caller cannot touch anyway. A desktop session only ever sees its own applications, so I want the same scoping. I'll store a uid_t user_, defaulting to ::getuid() and placed before procRoot in the constructor. The default keeps shared() and plain construction working, and passing it explicitly lets a test name another uid. I compare against the real uid, not the effective uid, and the comment should say that root does not widen the set.

For ownership I stat the /proc/<pid> directory and compare st_uid to user_, skipping the entry when stat fails, since the process has probably just exited. That needs <sys/stat.h> in the source file and <sys/types.h> and <unistd.h> in the header. The test should show that a different uid, getuid() + 1, finds no org.example.Probe processes while the default does.